The tone writer's code still uses names that say nothing about what it does. Its namespace is `Module1`, its main function is `WriteWave`, and the progress dialog class is `frmProgress`, in a header of the same name. Some of the playback's own calls have similarly opaque names, such as `KillOld`, `Tone` and `MovingMode`. Anyone reading the playback code or the writer benchmark has to open each file to learn what these names mean. I want every one of them to describe its job and to match the file it lives in, with no change to how tones are planned or written.

The writer's header is already included as "tone/WaveWriter.h". Inside it, though, everything sits in a namespace called `Module1`, and the function that writes the file is `WriteWave`. The dialog it shows is a class `frmProgress` from "tone/frmProgress.h". Neither name tells a reader what the code does, and `frmProgress` reads like a form prefix rather than a type. The body of the writer is sound. It plans the tone, repeats one cycle into blocks, drives the dialog, yields to the event loop, and cleans up on error or cancel. Only the names are a problem.

I am renaming the namespace after the file, so it becomes `WaveWriter`. The function becomes `writeToneFile`, which says what comes out of it. The dialog class becomes `ToneProgressDialog`, with its header renamed to match. I considered keeping `Module1` and adding aliases, but aliases would leave two names for everything. This is an internal API with a handful of callers, so a clean rename is simpler. I am leaving `planTone`, `cycleBytes`, `TonePlan`, `WriteContext` and `WaveHeader` as they are, because their names already describe them.

One part is not purely cosmetic. The writer's user-facing messages pass "WriteWave" as the translation context to `QCoreApplication::translate`. That covers the bad-accuracy text, "too high to play", "cannot be played", and the file-not-written message. I want the context to follow the new namespace name, so I am changing it to "WaveWriter". If the project ships translation files, entries filed under "WriteWave" would then stop matching. The .ts files probably need regenerating or their context renaming, and I still need to check whether any exist. The English source strings stay identical.

Several other places have to move in step. The writer's header declares `frmProgress` forward and holds it as a pointer in `WriteContext`. The benchmark has a function that times the writer with a kept dialog, and it spells out the namespace, function and dialog type. The tone playback calls `planTone` and builds a `WriteContext`. While I am in the playback, I am also giving its own opaque members descriptive names. `KillOld` becomes `deleteToneFiles`, `Tone` becomes `playTone`, and the inputs' `MovingMode` becomes `isMovingMode`. I am dropping its include of "tone/Module2.h" since that include looks unneeded, but I still need to confirm nothing else relies on it. The dialog's own source and any UI or moc references probably need the class rename too. Anything connecting to `playTone` from the main window also has to follow.

Nothing here should change behaviour. Tests should therefore show that the file written for a given duration, frequency and accuracy setting is byte-for-byte what it was before. They should also check that the header and size of the largest tone still come out as the benchmark expects. The error messages should keep their exact text and their ToneError kinds. Cancelling through the dialog or through `context.abandoned` should still delete the partial file. A build with the old names gone confirms no caller was missed.